A focused ArrowButton is hard to spot on a small button. The style's own focus mark is a faint line that only appears after Tab. A keyboard user can't tell where the focus is. Whenever the button has focus, it should show a clear mark in the highlight colour.

Today ArrowButton::paintEvent draws either the label alone (CE_PushButtonLabel) or the full push button (CE_PushButton), and leaves the focus indication to the style. That mark is thin and depends on the keyboard-focus cue, so after a click or a programmatic focus change nothing shows. I'll add my own frame after the style has painted, whenever hasFocus() is true, so it sits on top in both branches. I use the palette's Highlight colour, no brush and no antialiasing, so the frame stays crisp.

The pen is a file-local constant of 2 pixels. The rectangle is inset by half the pen plus 2, with one more pixel taken off the right and bottom because QPainter's drawRect reaches one pixel past the rectangle's width and height. That keeps the frame inside the button's edge even on small buttons. A test can grab the focused button's image, move the focus elsewhere, and check that the image changes, as the login tests do for the user list.